The kiosk's four window buttons (上下钟刷卡, 刷卡挂落牌, 技师业绩, 技师状态) must behave sensibly when the database is unreachable. Pressing one during an outage should show the operator "操作失败!", close only the window that could not load, and leave the kiosk up and full-screen with nothing docked. The program must not be told to end, because only an authorised exit may end the kiosk. Once the database is back, the same button should open its window titled like the button, with no message, and the window should stay until the user closes it.

The kiosk tests already cover two cases: only an authorised exit ends the kiosk, and minimising or other tricks do not close it. Nothing yet covers what happens when one of the modal windows behind `btnShiftTime`, `btnWaiterKQ`, `btnWaiterAlert` or `btnPaiZhong` fails to load its data. The fear is a failure path that takes down more than the window. It could ask the application to quit, leave a page docked in `mainPanel`, or show no message at all. I want one data-driven test over the four buttons so all of them meet the same rule. Fixing only one window would leave the others unchecked.

The test runs each button against a `KioskStore` and `TFrmTarnoc`. It wraps the click in a `DatabaseOutage` on the store's database and uses `onNextModal` to catch the window through a `QPointer`. The click returns once the window has gone. After that, the prompter should hold exactly one text, "操作失败!". The pointer should be null, meaning the window was destroyed rather than hidden. The kiosk should still be visible, and `mainPanel->dockedPage()` should be empty. The hardest part to prove is that nobody asked the program to end. I check it by running a fresh `QEventLoop` that exits with its own code, 7, from a zero timer. If a quit were pending, the loop would probably not return that code.

The outage is scoped to a block, so the database comes back before the second half. There I clear the prompter, click again, and reject the modal from the hook. Its title should equal the button text and no message should appear. This guards against a fix that simply makes these buttons do nothing, and it proves that the outage leaves no lasting state behind. The test needs a real database, so it is gated with `LUMBA_REQUIRE_DB`. The kiosk windows' own failure handling probably needs a look so that it matches this behaviour.